Several file calls, such as close, read, seek and delete, return a Status that callers quietly drop. In tests this hides failures in fixture teardown and helpers. Every result should either be checked, or be visibly and deliberately ignored where an earlier failure is the one that matters.

In this fixture, TearDown calls close_file and discards its Status. file_bytes calls platform_read and rewind calls seek_file, and both results are thrown away too. If the read fails, file_bytes still resizes to whatever `got` holds and hands back bytes the test then compares, so the real cause never shows up. The rest of the project has the same habit around platform_close and platform_delete. This is probably why the Status results are now being treated as must-use.

In test code I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. ASSERT can't be used in helpers that return a value, and it would skip the remaining cleanup. EXPECT records the failure and keeps going. Production cleanup paths like SourceView::fail_open and FileReplacement::abandon/commit are different: a failure is already being reported there, so I cast to void and add a comment saying why. No new test is needed, since existing tests now catch fixture I/O failures.